When an element handler appends content inside an element, inserts content after it, and also registers end-tag handlers that insert before and after the end tag, the final output ordering isn't pinned down. This matters most when the element is also removed. The expected order should be defined and guaranteed in both cases, kept and removed.

The rewriter lets an element handler call append and after on an Element, and register an on_end_tag callback that calls before and after on the EndTag. All of these land around the closing tag, so their relative order depends on how the end-tag mutations are queued and flushed against the element's own mutations. The intended order when the element is kept is: the element's appended content "A", then the end tag's before-content "B", then the closing tag, then the end tag's after-content "D", then the element's after-content "E". Removing the element should drop the tags, the children and the appended "A". It should still keep B, D and E in that same order.

I still need to check how the implementation sequences these insertions. This is probably where end-tag handlers run relative to the element's stored append/after content, and how remove interacts with them. A test built on the existing on helper should check both variants. The expected outputs are "<p>xAB</p>DE" and "BDE".